Screen readers get little from the Win32 top-level windows. A window has no accessible description of its own, and when it comes to the front nothing is spoken about it, so a blind user cannot tell which window has opened. Each window should carry a screen-reader description taken from its form description, and showing a window should announce it, as the Qt side is being made to do.

Today TopLevelWindow::createWindow makes the native window, sets its big and small icons, and then builds the form's controls with BuiltForm::build. showActive focuses the first control and redraws the whole window. Nowhere is the window itself given a name or description for assistive technology, and nothing tells a screen reader that the window has just become active. The forms layer already provides, or is gaining, forms::accessibleDescription for a window description. The shared Win32 accessibility helper, which I include from ui/win32/accessible_control.h, supplies describeForScreenReaders and announceShownWindow.

I attach the description right after the icons are set and before BuiltForm::build runs, so the window is described before its children exist. I announce in showActive only after focus is set and the redraw is done, so the announcement comes after the focused control is established. BuiltForm::build describes every control except the browser, which keeps its own accessibility. A test should check that a created window exposes the description from its form, and that showActive announces that same description once per show.